The game cannot play movies today. The title sequence and screens such as the map or epilogue have no way to show a movie file. While one plays, it should take over the frame, stop when the player confirms, and never outlive a return to title or a slot load.

Game owns the story, the menu and the screens, but nothing that plays movies. The engine only knows a MenuHandler it calls through, and ScreenHooks has no way to ask for a movie. I mean to have Game own a movie::MovieControl next to menu_. It gets built before map_ and epilogue_ and wired into engine.movie, so the playMovie hook in screenHooks_ is set before those screens are made, and Game gets a Movies() accessor plus a const ScreenHooks() so callers can reach both. A forward declaration in the header keeps the include out of it. I am following the menu pattern of handing the engine a raw pointer that the destructor clears, rather than letting the engine own the player, so that the player's lifetime stays with the game assembly.

Edge cases: returnToTitle and loadSlot must call StopMovie first so no movie survives a change of scene. ~Game must null engine_.movie. Tick has to skip normal frames while a movie plays. A confirm stops the movie and clears tap, keyC and right so the press does not carry over, and the screen is marked dirty when the movie ends. Tests should pin down that the confirming press gets swallowed and that the title and load hooks stop playback.